The API and sync test helpers each carry their own copy of a process runner, a binary file reader and a Shift_JIS converter, and so does other test support code. The copies drift apart and must be fixed in several places. Test code should have one shared implementation of each helper, and the existing callers should keep working unchanged.

Today the apitest header declares writeFile, readFile, sjis and run, and its source file implements them. run launches the command with Poco::Process using pipes for standard input, output and error. It copies all of standard output before it reads standard error, and it throws std::runtime_error carrying the error text when the exit code is not 0. The synctest helpers repeat readFile, sjis and run almost word for word. Their source file also keeps its own writeFile, a sqlite execute helper and storedPassword. Those probably duplicate what the shared home-tree row support provides, which is why that source now includes a support header and drops PasswordCodec.

I will keep the apitest:: and synctest:: names as using-declarations, pulling in frametest::readFile and testsupport::run, and make sjis an inline wrapper around Orvy::utf8ToSjis. That way no caller has to change. Renaming every call site would be noisier and gains nothing. I still need to check three things. The default input argument has to survive through testsupport::run, since using-declarations bring in the defaults of the target. apitest::writeFile stays, because of its executable flag. The Poco and fstream includes that are no longer used can go. For tests, the existing API and sync tests should pass as they are, and a failing command should still throw with its standard error text.